The block pool that backs numbers and result sets never gives memory back. After a burst of many small objects, every block it ever made stays with the pool until the process exits, even when it sits idle. The idle stock should instead be limited to a bounded amount, with the surplus going back to the heap. The pool must keep serving afterwards, and the behaviour should be covered by a test.

Today each thread keeps its own free list and moves whole batches of kBatch blocks to and from a shared stock. When the stock is empty, refill carves a new slab. Every slab is recorded in Shared::slabs so the memory stays reachable, and nothing is ever freed. A burst therefore pins its peak memory for good. I will cap the stock at kMaxStockBatches. When a batch comes back to a full stock, I free it block by block. That only works if refill makes each block separately instead of carving slabs, so the slab list goes away. Freeing part of a slab is not possible, so keeping slabs would make the cap meaningless. I also notice that deallocate never arms the thread's flusher. A thread that only releases blocks, for example when objects cross threads, would never hand its list back when it finishes. deallocate should arm the flusher too.

The header comment now says memory is never returned, so it needs updating. This test file's header needs the same fix. For the test, I allocate and release kBatch times (kMaxStockBatches + 20) blocks. Then I check that the stock holds no more than kMaxStockBatches batches and that the local count stays below 2·kBatch. I expose a locked stockBatches() for this. Last, I allocate and release one block to show the pool still serves.